Some widget tests check where child widgets sit on screen right after the view is built, for example that "All Weapons" appears above a weapon's section. The geometry may not be settled yet at that moment, so these checks can fail intermittently. They should pass reliably once layout has completed.

Right now the test fetches the "section:all" and "section:w1" widgets and immediately asserts with QVERIFY that all->y() is less than weapon->y(). Qt layouts usually apply geometry lazily through posted events. If those events have not been processed yet, both widgets can still report their default positions and the comparison fails. So the failure depends on timing, not on the view being wrong. A similar check in another test, cancelButton x versus confirmButton x, has the same problem.

I could force layout with an explicit processEvents call or by activating the layout by hand. QTRY_VERIFY is simpler: it re-evaluates the condition while spinning the event loop until it holds or times out. That keeps the assertion's meaning intact. The test still pins down ordering and nothing more. The label and stat checks that follow don't depend on geometry, so they stay as plain QCOMPARE.